Files that a host or a remote peer names by path are read whole, but nothing checks first what the path points at. If it ends at a FIFO, a terminal or a device, the read can block forever or set off a side effect. If it ends at a huge file, the read can exhaust memory. We need a shared way to read such a file only when it is a regular file within a size limit. The caller should get a clear reason when the read is refused, and should be able to learn the size found. We also need a way to find where a chain of symbolic links ends, even when the target does not exist yet.

Today the file I/O helpers offer writeAll, readAll on an already open descriptor, directoryOf and a directory sync. They offer nothing that reads a named file whole with limits. The trouble sits in how callers get the descriptor. A plain open on a FIFO blocks until a writer shows up. Opening a terminal can make it the controlling terminal. Opening a device can act on the hardware. A file far larger than expected can also be allocated in full before anyone notices. I want one place that decides all of this, with results callers can tell apart: OpenFailed, NotRegular, TooLarge, NoMemory, ShortRead and Ok.

The plan is to stat the path first and judge its kind and size, so that a non-regular target is never opened at all. The kind can change between the stat and the open. For that reason the open still uses O_NONBLOCK and O_NOCTTY, plus O_CLOEXEC. I then fstat the descriptor and judge it again, since only that answer describes what I actually hold. An alternative is to open the file and fstat only. The code's existing readAll style suggests that path, but the open alone can already block or act, so the stat before it has to stay. A small RAII holder closes the descriptor on every return.

Both std::vector<uint8_t> and std::string callers exist, so a template in an anonymous namespace does the work and two overloads forward to it. Edge cases:
- The size comparison casts st_size to unsigned long long against maxBytes, so a file exactly at maxBytes passes.
- resize can throw bad_alloc, which I turn into NoMemory with errno ENOMEM.
- Before readAll I set errno to 0, so a short read from an early end of file reports errno 0 while a real error keeps its errno.
- Clearing out must not clobber that errno, so I save it around the clear.
- The optional size pointer gets -1 until a stat succeeds and the last size seen afterwards, on every path including failures.
- out is cleared at the start and after a short read, so it is empty after any failure.

finalTarget walks the chain with lstat and read_symlink. It stops at the first path that is not a link or cannot be lstat'ed, which covers a target that does not exist yet. A relative link resolves against directoryOf its own path, not the caller's working directory. I cap the walk at kMaxLinks, 40, to match the kernel's lookup, and return an empty string with ELOOP at the cap. If read_symlink fails, I pass its error value into errno and also return an empty string. The header needs <cstdint> and <vector>; the source needs <new> and <sys/stat.h>. Existing callers that read named files should probably move to readRegular, but each one still needs a look.

Tests should cover:
- A FIFO path returns NotRegular without blocking.
- A directory returns NotRegular.
- A file one byte over maxBytes returns TooLarge, with size set to the real size.
- A file exactly at maxBytes returns Ok with identical contents, for both container types.
- A missing path returns OpenFailed with size -1.
- For finalTarget: a relative link chain resolves from each link's directory, a dangling link yields its target, a non-link returns itself, and a self-loop returns empty with ELOOP.